The command interpreter closes the program on EXIT by posting a close message straight to the main window itself, which ties the interpreter to the UI layer. Closing should be the caller's decision: the interpreter should only report that the line asks to close when Exit is 1. The command bar should still record EXIT in its history, in the same way as any other line, before the program actually closes.

Right now `perform` handles `REQUEST_CLOSE` by calling `PostMessageA(mainWindow, WM_CLOSE, ...)` and returning `EXEC_DONE`. That forces the interpreter source to include `ui/mainwindow.h`. It also forces the Launch test to create a fake main window just to catch the posted message. I'd rather the interpreter hand the request back as a distinct result, next to `EXEC_DONE` and `EXEC_LINE_TOO_LONG`, and document it in the result enum and in `executeCommandLine`'s comment. The window code then acts on it. Both callers in the command bar, `runLine` and `openCommandPrompt`, should go through one small wrapper. The wrapper turns that result into a posted `WM_CLOSE` and reports `EXEC_DONE`, so `runLine` neither shows an error for it nor skips recording the line. I keep posting rather than closing synchronously. A posted message lets `runLine` finish first, so "exit" still lands in the history file and list before the window goes away.

For the tests, the Launch case should now just check the returned value per Exit setting: 1 closes for "exit" and "EXIT jetzt", while 0 and 2 give done. Those tests no longer need the UI include. The command bar test gains an "exit" row. That row should pin down three things. "exit" is saved newest first in the history. The field ends empty. A `WM_CLOSE` sits in the queue for that row only. The test should take the message off the queue without dispatching it, so the window survives across the loop.